The network senders each carry their own copy of the thread loop ("discover, serve, repeat until stop") and their own way of recording a failure by writing Failed into the state they report. That state is an ordinary state the thread keeps writing, so a failure only shows as long as no later write replaces it, and the rule is kept by comments rather than by the code. I want a failure to show as Failed in the status until the sender is stopped or started again. I also want the repeat-until-stop loop to live in one shared place.

Right now ArtNetSender::run() is a `while (!stop_.isSet())` loop. It enters Discovering, calls discover(), and may count a search and wait for an answer or a retry delay. Then it runs sendLoop() and goes round again only when that ends in Rediscover. Its private fail() stores lastError_ and writes SenderState::Failed into state_, and status() copies state_ out as it is. CitpLink repeats the same shape with its own loop and its own fail() that writes CitpState::Failed. In CitpLink::session() a comment says a failure keeps its state, which is exactly the fragile part. Failed is just one more value in an atomic that other paths also assign.

The cause is that "the thread ended on a failure" and "what the thread is doing" share one variable. I move failure into the base NetworkSender. A protected fail() stores lastError_ and sets an atomic failed_ flag, and failed() reads it. launch() clears the flag, and stop() clears it before stopped(). Each status() then reports Failed when failed() is true and otherwise loads state_. That way no later write to state_ can hide a failure. The base also takes over the loop. A private run() repeats while the stop event is unset and the pure virtual cycle() returns true. cycle() replaces the old virtual run(), and a derived sender now describes one round instead of owning the loop. I considered keeping a per-class run() and only adding the flag, but the loop is the same in both senders, and the header comment already treats the thread's life as the base's job.

ArtNetSender::cycle() keeps the old round. Stopped or Failed from discover() gives false. If the answer wait returns WAIT_ERROR it records errno; any result other than 1 gives false. The retry wait mirrors the old loop too. It ends the thread on 0 (stop) or WAIT_ERROR, recording errno on the error, and otherwise returns true so the base loop searches again. That includes a frame arriving early or the deadline passing. The loopback fallback still picks LOCAL_VJ_PORT_ADDRESS for the VjNode role. The round then returns whether sendLoop() ended in Rediscover. The stop check that used to sit in the while condition now sits in the base loop, so behaviour between rounds should stay the same.

Other things change with it. CitpLink needs the same conversion: its fail() goes away, cycle() runs discover() then session() on Found, and status() gets the same failed() check. The header comments in the base need to speak of cycle() rather than run(). Any other derived sender probably has to be ported the same way, and that still needs a look. status() can be a designated-initializer return now that it has nothing to assemble.

A test should pin down these points. A wait error while waiting for an answer or a retry leaves status() at Failed with lastError set, even after the thread has exited. stop() and a later start clear Failed. With askWhenNoNode off, a NoNode result counts a search and then searches again after the retry delay or a frame. A Rediscover from the send loop starts a new round, and the stop event ends the thread between rounds.